Game selection and the room reach the lobby wiring through structs of std::function hooks. Connect and a separate room-hooks filler each assign a long list of lambdas. Many of these lambdas carry real logic inline, such as resetting the room, showing the entered room, seat settings and find-seat. That logic is hard to find and hard to test. An empty hook silently does nothing, and nothing ties the set of hooks to the wiring's declared methods. I want the two windows to talk to the wiring through named, overridable host calls, with the same behaviour as today, including when no host is set.

Today CLobbyWiring::Connect fills game selection's hooks one by one. It wires hasRoom, createRoom, resetRoom, showRoom, destroyRoom, ownInfoWindow, setOwnInfo and showShop. CreateRoom then calls FillRoomHooks, which assigns about seventeen lambdas into the room's hooks. Some are one-line forwards. Others hold behaviour that exists nowhere else. resetRoom clears the own table password, empties the broadcast queue and calls ResetForRoom. showRoom shows the room and then the waiting panel if the room became visible. showGameSelect hides the waiting panel and the 番 chooser before showing game selection without activating it. seatSettings and findSeat also live inline. On the room's side, each call site checks whether the hook is set before calling it.

The problem is structural. The wiring's real contract with the two windows is scattered across lambda bodies. The header declares HasRoom, CreateRoom and DestroyRoom as "game selection's hooks, callable directly", while the rest are private helpers like MakeSubDialogs or OpenPage. Reading the class never tells you what game selection or the room can ask of it. Adding a hook is two edits that nothing checks against each other.

I'll replace the hook structs with two interfaces, IGameSelectHost and IRoomHost, and make CLobbyWiring implement both alongside ISeatRoom, IGameLinkRoom and IRoomPropsUi. Each lambda body becomes an override with the same content. Connect's hook assignments shrink to select->SetHost(this), and CreateRoom calls m_pRoom->SetHost(this). The old private helpers become the public overrides and leave the private section: MakeSubDialogs becomes CreateSubDialogs, MakeChatArea becomes CreateChatArea, and ShowShop, OwnInfoWindow, SetOwnInfo, OpenPage and the room-taking ShowPlayerInfo move too. FillRoomHooks goes away. MakeLinkWindow and ReturnFromFindSeat stay private. The one-argument ShowPlayerInfo(int row) stays as an overload that forwards to the room form when a room exists. The file's opening comment needs to name the hosts instead of hooks.

I'm choosing interfaces with default bodies over keeping std::function with null checks. Defaults keep the "no host, nothing happens" semantics in one place: the room's IRoomHost defaults do nothing, ConfirmItemUse answers 1 and IsGameRunning answers false. The room's call sites then only need a null check on m_pHost. The alternative of making the interfaces pure virtual would force every host to spell out the no-op cases. Keeping the hooks and only naming the lambdas would leave the drift problem in place. The cost is that game selection's own hook call sites and the IGameSelectHost defaults must keep the current empty-hook results, such as HasRoom false. I still need to check game selection's side for that.

There are edge cases to preserve. ShowEnteredRoom must still return early when there is no room and only show the waiting panel if the room window is visible after ShowRoom. ResetRoom must clear the password and the broadcast queue even when there is no room. Only ResetForRoom itself is guarded by HasRoom. Ordering matters in CreateRoom: the host has to be set before Create, because CreateSubDialogs and CreateChatArea are called while the room is built. The ShowPlayerInfo overload pair must still resolve, with the int form on the class and the CRoomDlg& form overriding the interface.

Tests should pin down several things. A room without a host shows nothing extra: ConfirmItemUse yields 1 and IsGameRunning is false. Creating the room calls CreateSubDialogs during Create. ResetRoom empties the broadcast queue and clears the own table password. ShowEnteredRoom with an automatic-seat room brings up the waiting panel. ReturnToGameSelect while a game runs calls SendToGame rather than ShowGameSelect.